When the main window closes with changes not yet stored in the sensor's EEPROM, the user needs a three-way choice: store, discard or stay. Our message helper only offers OK or Yes/No with standard captions, so it cannot ask this clearly. Tests also need to see and answer this question without a dialog blocking.

Today Messages::Request carries text, title, icon and a Buttons value of Ok or YesNo. show() hands the request to a test responder if one is set, and otherwise builds a QMessageBox with either Ok or Yes|No and the standard captions. A close-with-unstored-changes question needs a third button. It also needs captions that name the actions, since a bare "Yes/No" to "store?" is unclear. I want to keep everything inside Request so the responder path still works: tests then see the button set and the captions that were asked. Building a QMessageBox directly in the form would bypass that.

I'll add YesNoCancel and a QStringList of captions to Request, in the order Yes, No, Cancel. An empty list or an empty entry keeps the standard caption. Giving it a default of {} keeps the existing brace initializations in ok() and yesNo() compiling unchanged. In show(), I only relabel buttons the box actually has, and I ignore entries past the third. For YesNoCancel, Escape and the close box must mean Cancel whatever the captions say, so Cancel becomes both the escape and the default button. A yesNoCancel() helper returns the StandardButton. Tests should pin down three things: the responder receives YesNoCancel with the given captions, and its answer comes back unchanged.